The 3D viewer keeps redrawing even when the view is not moving, which wastes CPU and GPU time on an idle window. Frames should follow each other only while the view turns. A still view should draw nothing, however often the event loop runs. A single view change should cause about one redraw. No frame should be drawn while another volume is being opened.

The current test sets a Y rotation speed and stops motion after the fifth frame. It then runs Frames(8) and only checks that YRot ends at 5 and YSpeed at 0. That proves the rotation stops, but it does not prove that drawing stops, so a render loop that keeps ticking after Stop Motion would pass unnoticed. I want the test to count frames through the renderer's FramesDrawn and pump the event queue, say 300 processEvents calls, as an "idle" step.

After the stop, an idle pass must not change the count. A SetXRot(20) should redraw once. I allow up to two frames, since a coalesced update and a pending frame may both land. Restarting the speed and drawing two frames puts it back in motion. Then OpenAtStart on a fresh stack must not draw while it loads. Afterwards Frames(2) confirms the new volume still turns, so the frame loop resumes after a load.

The viewer probably needs to schedule frames on demand instead of on a free-running timer, and to suppress drawing during an open. That work belongs elsewhere. Since the test now covers more than it did, I am renaming it to match.